Drawing axis-aligned solid one-pixel lines through the canvas is slow. Every tick, edge and outline goes through the general line stroker, even though these are by far the most common lines drawn. Such horizontal and vertical lines should be painted much more cheaply. The pixels must stay exactly as before, in both directions, for every length and under a translated painter, so nothing visible changes.

Today `Canvas::LineTo` returns early when the pen is invisible or the two ends coincide. Otherwise it calls `ApplyPen` and hands the segment to `painter_->drawLine`, so even a plain vertical tick pays for the full stroker. With a flat-cap, one-pixel solid pen and no antialiasing, the stroker paints the pixels from the lower end up to, but not including, the upper one. So a single `fillRect` of an abs(dx)-by-1 or 1-by-abs(dy) strip, starting at the minimum corner, should cover the same pixels. That mirrors the existing `UprightRectangle` short cut, and I want a sibling `UprightLine` declared beside it.

The fast path has to back off when the result could differ. That covers diagonal lines, widths above 1, styles other than solid or inside-frame, any transform beyond a translation, and antialiasing. The early return for equal ends has to stay ahead of it, so zero-length lines paint nothing. The test should take random starts, signed lengths, both orientations and small translations. It should compare against a painter drawing the same line with a black, width-1, flat-cap pen, skipping the draw when the ends match, and require the two images to be identical.